The constant (piecewise-flat) fit and the smooth fit each keep their own private copy of two pieces of logic: how a jump's site is placed halfway between neighbouring samples, with overflow-aware halving, and how segment starts are read back from a search's partition. The copies already carry different wording and could drift apart. Both fits must keep placing jumps and splitting segments the same way, so there should be one definition that both use. Results must not change for either fit.

In this file, `jump_site` and `segment_starts` sit in an anonymous namespace inside `detail`. So does everything else local here, including `index_run` and `run_search`. `jump_site` returns (right + left) * 0.5 unless that overflows for finite sites, and then it halves each site first. `segment_starts` walks back from the last entry of `found.partition`. It requires each start to be no greater than the current end. It stops at start 0 and reverses the list. The constant fit has its own identical `jump_site` and an inline copy of the same walk, which starts from n - 1 instead of `partition.size() - 1`.

I want a single definition. I'll take both functions out of the anonymous namespace but keep them in `detail`, and declare them in the shared header next to `cv_score`. The constant fit then calls `detail::jump_site` and `detail::segment_starts` and no longer needs `<algorithm>` or `<cmath>`. I'm not writing a new utility file. These two belong with the smooth fit, and `detail` already says they aren't public API. `segment_starts` has to move above the reopened anonymous namespace so it gets external linkage. I'll move the descriptive comments to the header declarations. For the constant fit, n and the partition size should match. It's worth checking that `partition_constant` guarantees one entry per sample the way `run_search` requires for `search`, because `segment_starts` relies on size() - 1.

For tests, I'd pin the constant fit's jump sites and `jump_indices` before and after the change on ordinary data and on data with huge finite sites whose sum overflows. I'd also check `segment_starts` directly on a single-segment partition and on a multi-segment one.